The CSV fuzz target checks each input and meter header cell against the plain visible name. The header actually writes numbered cells such as "Meter 1: Volts DC", or "Meter 6" when the name is blank, so the check no longer matches what the header produces. The check should compare against the exact text the header writes, so the fuzzer keeps verifying the real column names.

Today `headerRow` builds each input and meter cell with a local lambda. The lambda formats "Kind N", adds ": " and the visible text of the name unless the name trims to empty, and passes the result through `appendField`. Because that logic is private to `headerRow`, nothing else can produce the same string. The fuzzer compares against `visibleText(name)` alone, which is wrong now that the cells are numbered. I could copy the formatting into the fuzzer, but then the test just restates its own assumption and the two copies can drift apart. I'd rather move the naming out into a function, `columnName(kind, number, name)`, declare it in the header, and have both `headerRow` and the fuzzer call it. The comment explaining why columns are numbered moves to that declaration.

The kind becomes a `QStringView`, so callers pass `u"Input"` and `u"Meter"` instead of a `const char*` wrapped in `QLatin1String`. The output should stay the same: the number, the trimmed-empty test, and the ": " separator all carry over. `appendField` still runs on the result, so quoting for commas or quotes inside names applies as before. The fuzzer compares the parsed header field against `columnName(...).toUtf8()`. That should hold as long as the parser undoes `appendField`'s quoting, which needs a look. The check should pin down both the blank-name form "Meter 6" and the named form with names that repeat.